The edit's right-click menu should open only from a right click. Today Shift+F10 and the menu key also open it, placed at the field's left just below it, and the Qt keyboard layer maps the menu key through so it can reach the edit. That keyboard path, and the support built around it, should go away, leaving the menu opened from the mouse alone.

Right now AfxEditActionOfKey turns Shift+F10 (shift without control) and the menu key (VK_APPS with neither shift nor control) into WM_CONTEXTMENU. AfxEditContextMenu then reads lParam -1 as "from the keyboard" and builds the point from GetWindowRect, using left and bottom. The inline AfxEditActionLParam exists only so that both WM_CONTEXTMENU and EM_SETSEL get -1 while other actions get 0. I will drop both key mappings and the -1 branch, and make the point a plain const built from the click's screen coordinates. The helper then has only one job left: すべて選択 needs EM_SETSEL with lParam -1. Keeping a shared helper for that one case is not worth it. I will inline that choice in the menu and have EditKey and AfxDefClassProc send 0, because no key action can be WM_CONTEXTMENU or EM_SETSEL anymore.

The rest follows from that. The header comments and the helper go. The Qt mapping of Key_Menu to VK_APPS goes. The headless backend no longer records `at`, since nothing checks where the menu opens. The Shift+F10 and menu-key test is deleted. Any other sender of WM_CONTEXTMENU with -1 would now get a point at (-1,-1), and that probably needs a look. The greying test should still send each action exactly as the menu does, including -1 for EM_SETSEL, so it keeps checking that a greyed entry changes nothing.